Commands that keep only the critical values of their moving-load analyses (Bridge Range, Make Reference, Reference Collection) are guarded the same way as Moving Load, which keeps whole results. That guard and its refusal message speak only of load positions kept in bytes. These commands need two refusals of their own. One is for critical values that would outgrow the memory results may keep. The other is for a command that would solve more load positions than some minutes of unstoppable work (100 million). Each message should give advice that actually helps, so that a mistyped step is refused before anything runs.

Today `CKeptBytesRefusal` is built from five loose figures: positions, bytes, held bytes, exactness and many-bridges, plus the advice. `Text` always says "This analysis would keep N load positions in X" against `kMaxKeptBytes`. `WithAdvice` passes all five figures through again. A command that keeps critical values keeps far fewer bytes than its positions suggest. The real danger for it is the number of positions solved, which can run for minutes with no way to stop it. So I add a cap of 100 million solved positions for such commands, and a separate refusal for the bytes of critical values, which are counted per analysis.

Adding a limit kind and an analysis count to the constructor would stretch it to eight parameters, and `WithAdvice` would have to repeat them all. Instead I gather the figures into one struct, `KeptFigures`, with a `Limit` enum of `kKeptPositions`, `kKeptValues` and `kSolved`. The refusal stores that struct. I keep a single exception type rather than one subclass per limit, because `WithAdvice` returns the refusal by value and callers catch one type. `GetLimit` lets a caller tell the three cases apart.

The edge cases are in the text. For `kSolved`, `nBytes` means nothing. That message names the positions and the cap, and it carries no "already held" part. The bytes of critical values do not shrink with a coarser step. For a collection, the advice therefore points to fewer bridge sets or ensembles in its editor; otherwise it forces the fewer-bridges advice. "at least " still prefixes the positions and bytes when the counts are lower bounds. The "at least" prefix does not apply to the analysis count. Every caller of the old six-argument constructor has to build the struct instead. Where the cap is compared, probably in the batch code that gains `KeptForm`, still needs a look to confirm the refusal comes only when the count is strictly over the cap.

Tests should pin the message of each limit and the "at least" wording. They should check that the held-results sentence appears only for the two byte limits, and that the collection advice appears for `kKeptValues`. They should also check that `WithAdvice` keeps the limit and all the figures.